Layer animation timing and completion reporting are loosely defined and behave inconsistently. Setting a layer's speed to 0 should freeze its animations and those of every sublayer, pending delays included, and the "is anything still animating" check should agree with that and stay cheap enough to call every frame. Completions of a UIView animation block spread over several layers need to be reported reliably when animations finish, are replaced or are removed, even on a frozen layer. The header should also state plainly that nothing animates implicitly and how keys, begin times and removal behave.

Today CALayer offers addAnimation, animationForKey, animationKeys, removeAnimationForKey, removeAllAnimations and hasRunningAnimations, with CAAnimationEngine as a friend. The comments describe the timing formula, local time = (parent time - beginTime) x speed + timeOffset, and say removeAllAnimations runs completions with finished NO. They do not say what a root layer's parent time is, whether the layer keeps the caller's animation object, what happens with an empty key, or when a completion actually fires. For callers who freeze a subtree by setting speed 0, or who wait for an animation block's completion before moving on, those gaps decide whether their code works.

The core need is a layer-tree clock. If every layer walked up its superlayer chain to compute its local time, asking hasRunningAnimations on a deep tree each frame would repeat that walk for every node. Instead I plan to carry an affine mapping from global media time down the tree: local = scale x global + offset. A child's mapping comes from its parent's by applying its own beginTime, speed and timeOffset, a layer without a superlayer starts from the identity, and a speed of 0 anywhere above makes the scale 0. A private hasRunningAnimations overload takes the parent mapping and the global time, so a single pass covers the layer, its mask and its sublayers. An animation only counts as running if it has not ended and its clock is moving. A frozen animation still waiting out its delay therefore does not count.

Completions must work across layers. One UIView animation block can put animations on several layers, and its completion should fire once, with finished NO if any of them was cut short. I plan to add a completion group object that owns that bookkeeping and to make it a friend. The layer then needs private entry points: attach an animation for a group under a key, detach one silently, remove the one at an index while telling its group who replaced it, and collect the groups on a subtree. The replacement argument matters. When a new animation from the same block takes over a key, the old group should know it was superseded rather than see a bare removal. Stops are queued to the run loop rather than run inline, so removeAllAnimations on a frozen layer still reports.

addAnimation will store a copy. Mutating the caller's object afterwards then has no effect, and a beginTime of 0 is resolved to the layer's local time at that moment. Empty keys never replace one another, and animationKeys keeps insertion order. I also want the header to say that property setters never animate implicitly, and that only view-backing bounds, position and opacity animate inside a UIView block, unless kCATransactionDisableActions is open. The engine and UIView animation code still need a look so they go through the new paths.

Tests should pin down several cases. Parent speed 0 must freeze a child's delayed animation and make hasRunningAnimations false. Root-layer local time must follow the global time. After removeAllAnimations, the presentation must equal the model, and finished NO must arrive only after a run-loop turn, frozen layer included. Key replacement, empty keys, key order and the copy-on-add behaviour also need coverage.